The terminal tests for the command-line tool fail outright when the suite runs inside a container that has no /dev/ptmx, because no pseudo-terminal can be opened there. That turns a limitation of the environment into red test runs and hides real failures. When the machine cannot provide pseudo-terminals, these tests should be reported as skipped with a clear reason. Everywhere else they should run exactly as they do now.

The CliTerminal tests drive the CLI through an OnTerminal helper that puts the child process on a pseudo-terminal. That covers the two password prompts when coding, Ctrl-C at the prompt, progress output, and Ctrl-C during a folder run. In a container with no /dev/ptmx, opening the pty fails, so every one of these tests errors out. The cause is the host, not the code under test. What I need is a cheap way to ask, before each test does any work, whether pseudo-terminals exist at all.

The most direct probe is to call ::openpty once, close both descriptors, and report whether it succeeded. I'll put that in the anonymous namespace as have_pseudo_terminals. At the top of each of the four tests I'll call GTEST_SKIP with a short message when the probe fails. I'm choosing a skip over letting OnTerminal throw or quietly pass, because a skip stays visible in the report and still lets genuine failures surface on machines that have ptys. I'm also not checking for /dev/ptmx by path. Calling openpty exercises the same mechanism the helper probably relies on, so it also catches setups where the device node exists but pty allocation still fails. The check has to come before TempDir and any file writes, so a skipped test leaves nothing behind.

Running the probe once per test opens and closes a pair of descriptors each time. That cost is trivial. If any other test in this file uses OnTerminal, it needs the same guard, which is worth a look. As a check, the suite should show these four tests as skipped in a container without ptys and as passing on a normal host.